Several print-job tests that render a card to PDF each build the same setup by hand: a document on the default paper, cards reset, a view opened on the user profile, and the first card fetched. This repeated boilerplate, with its separate includes, is tedious to keep in step across tests. The wanted outcome is one shared way to get a ready card on default paper, so each test only states what it draws and checks.

Today the calendar card PDF test, like the figure and art-text card tests, creates a CKadri7Doc, asks ChooseDefaultPaper for the paper and orientation, asserts that it succeeds, calls ResetCards(0), builds a CKadri7View on Profile::User(), calls ResetToFirstCard(0), and takes GetCurrentCard(). That pulls in the document, parts page, form loader, profile and view headers in every file. I am moving this into a small shared test helper, DefaultPaperCard, in tests/print_job. It owns the doc and the view, and a Card() accessor returns the current card. The view is held through a pointer, so it is built after the doc. The test then keeps its existing names by binding references doc and view to the helper's members, so the rest of the test body stays untouched.

One edge case is the failed default-paper choice. The test used to ASSERT it. Now the helper has to report or assert that failure itself, and I need to look at how it does that, since a constructor cannot use ASSERT_TRUE directly. The ASSERT_NE on the card stays in the test. The helper header probably needs to include Kadri7Doc and Kadri7View so that the references compile, and the same replacement goes into the figure and art-text tests. Their results should stay the same. Any test that passes now should still pass, with the same skip conditions.